Record ordering comparisons return a bare int in which the magnitude carries meaning: ±1 means the records differ in their primary key (group, rating and so on), ±2 means the keys match and only the names differ, and 0 means equal. Callers must remember that `< 0` covers both levels while `== -1` picks out only one, which is easy to get wrong. The sort code should report these outcomes as named, distinct results shared with the rest of the comparisons and the ordered index, with no change to the sort order. The index key header also now lives under `index/`.

Today `compareItems` returns an int built by convention. When groups differ it returns `a.group > b.group ? 1 : -1`. Otherwise it returns `2 * compareKeyedNames(...)`, so a name tie under an equal key shows up as ±2. `sortOrThrow` uses `< 0` as the less-than for `std::sort` and `== 0` to find ties, where tied records share a rank and `anyTie` is set. The record comparisons and the ordered index follow the same convention, and some index code tells the levels apart with `== -1` and `== 1`. That magnitude trick is the fragile part. A caller that mixes up "below" with "below only by name" gets no warning from the compiler.

The record comparisons and the index are moving to a `Relation` enum with Below, SameKeyNameBelow, Same, SameKeyNameAbove and Above, plus helpers `asNameTie`, `isBelow`, `isAbove` and `reversed`. I want this file on the same type rather than converting back to int at its edge. So `compareItems` returns `Relation`. The group branch becomes `a.group < b.group ? Relation::Below : Relation::Above`, which is the same order with the test flipped, and the name branch goes through `asNameTie`. The sort predicate becomes `isBelow(...)`, and the tie test becomes `== Relation::Same`. This relies on `compareKeyedNames` now returning `Relation`, and on `isBelow` counting SameKeyNameBelow as below, as the old `< 0` did. Both need a check in index_key.hpp. The include moves from `store/index_key.hpp` to `index/index_key.hpp`.

Tests should pin down that the sort order and tie ranks do not change. In particular, records in the same group that differ only by name must still sort by name, and records that compare Same must get equal ranks. Any remaining call sites that compare results to integers will stop compiling, which helps find them.